The main window is hard to drive from the keyboard. Only F1 works everywhere; once a list has the focus there is no key to start or stop the server, quit, or move between tabs. The tray tip shows just the window title, so it says nothing about whether the server runs or where it listens. The window icon also stays the same whether the server is running or stopped. Qt's own dialog texts and the bind-failure message do not follow the chosen language, and the help button gives no hint about F1. All of this should follow the program's state and language.

Today `buildWindow` creates a single window-wide `QShortcut` for F1 that opens help, and nothing else. The window has no keys of its own to start or stop the server, quit, or switch tabs. In `applyTexts` the tray tip is set to `windowTitle().left(kTrayTipLength)` and nothing more. `showServerState` changes only the tray icon, not the window icon. `reportStartFailure` calls `bindFailureText` without the state, so that message probably cannot follow the chosen language. The help button gets no tooltip.

For the keys, I want window shortcuts with `Qt::WindowShortcut` context, not key handling inside each pane. A shortcut is offered the key before the focused control, so it works in the variables, log and tree lists without touching their key handling. Four or more shortcuts are built the same way, so a small local lambda creates each one and connects it to a slot or functor. F5 goes to `toggleServerFromTray` and Ctrl+Q to `quitFromTray`, reusing what the tray menu already does rather than adding new paths. Tab switching is `(currentIndex + step + count) % count`, so it wraps in both directions. Next tab is Ctrl+Tab or Ctrl+PgDn. Previous tab is Ctrl+PgUp and also Ctrl+Shift+Tab, which probably reaches Qt as Ctrl+Shift+Backtab on some platforms and as Ctrl+Backtab on others, so I register both. Plain Tab must stay free so the focus can still leave a list.

For the tray tip I want the title (still cut to `kTrayTipLength`), then a second line with the status text. That text is `StatusActive` when `settingsTab_->serverWanted()` is set and `StatusReady` otherwise, and it is followed by the server address when one is known. I keep that address in a new `serverUrl_` member. `followStartStopButton` sets it where it already builds the link for `serverLink_`, and `showServerState` clears it when the server stops. Because the tip now depends on language, the wanted state and the URL, one helper builds it. `applyTexts`, `showServerState` and `followStartStopButton` all call that helper, and it does nothing while there is no tray. `showServerState` also sets the window icon to the same running or stopped image as the tray, so the taskbar shows the state too.

For language, `applyTexts` first calls `followLanguageInQtTexts(state_)`, so Qt's own strings, such as standard dialog buttons, are swapped whenever our texts are. `reportStartFailure` now passes `state_` to `bindFailureText`, and every other caller of `bindFailureText` needs a look so it matches the new signature. The help button's tooltip becomes the info caption plus " (F1)", so the key can be discovered.

The edge cases are a stopped server, which must leave no stale address in the tip, and the first tab, where Ctrl+PgUp must wrap to the last one rather than stop. The tray may also be absent, for example when the system has none, and that already holds for the icon. A tab-switch key pressed with a list focused must not be eaten by the list, and Tab itself must keep moving the focus on.

A data-driven keyboard test should put the focus in each list and press the key, then check the result. Tab should move the focus out of the variables and of the log. Ctrl+Tab and Ctrl+PgDn should advance the tab, Ctrl+PgUp from the tree should wrap, and F5 and Ctrl+Q should stop the server and close the window. Where the tray is available, a check that the tip shows the URL while running and drops it after stopping would pin down the tray part.